The keyboard module carries the key event queue and the scan code queue as members of the keyboard state. Its own functions write and drain them, and tests reach into the raw ring indices and byte arrays. These queues model the controller's data port and the queue that the language's key-hit function reads. They have nothing to do with held keys, flags or ON KEY. Move them into their own unit so the keyboard code only feeds them and tests go through a small interface. The behaviour must not change: when a queue is full the oldest entry goes, and the first scan byte starts at 129.

Today `keyboard` owns a `KeyEventQueue` (a power-of-two ring with `first` and `count`) and a `ScanQueue` (a byte array with memmove). `push_key_event`, `queue_scan` and `read_scan_port` live next to the key translation. `reset_keyboard_state` zeroes the ring fields and reassigns `ScanQueue{}` by hand. The header also exports the queue sizes and struct layouts, so the tests index `queue.entries[(first + i) % size]` directly. Every user is tied to the storage details. I want the queues behind the key_port.h header, which the keyboard header will include, with a `key_port` object that holds both queues.

In this file the three helpers go away. `queue_key_event` calls `append_key_event` instead of the local push, and `reset_keyboard_state` calls `reset_key_port()`. The semantics I must keep are the details the old code encoded. The key event queue drops its oldest entry when full. The scan queue skips a byte equal to the last one queued, and when full it drops its oldest byte. Reading the port returns the oldest byte but leaves it in place when it is the only one; on an empty queue it returns 0. The initial state is one byte, 129, and the reset has to bring that byte back, not leave the queue empty. The remaining callers of `queue_scan` in this file probably still need to resolve against the new unit, and that needs a look.

Tests should stop touching internals. Draining with `take_key_event` should give the same press/release and keypad pairs as before. After `key_event_queue_size` taps, `key_port.key_event_queue.count()` should equal the size and `key_hit()` should return 98, which shows the oldest entries went first. The scan test checks `count()` is 1 and `peek(0)` is 129 at start. `key_event_queue_size` becomes unsigned, so the loops and comparisons adjust.